Several short functions in the prompter source sit on one line, body in braces beside the signature. Elsewhere the code puts function bodies on their own lines. The definitions should follow that multi-line style so the file reads consistently. Behaviour must not change.

Right now `prompter()`, `setPrompter`, the `ScopedPrompter` constructor and its destructor are each written as a one-liner. `prompter()` returns the current prompter if `g_current` is set, otherwise `g_silent`. The setter assigns `g_current`. The scoped type saves the previous pointer in `m_previous` on construction and restores it on destruction. None of that logic is wrong. Only the layout is out of step. The port-library helpers follow the same pattern, and the scoped constructor there already breaks its body onto separate lines. I'm reflowing those alongside so the two files match.

This is a pure layout change. I'm leaving the conditional, the assignments and the member-initializer list untouched. Each body just moves to its own line under an opening brace. Probably a formatter setting that forbids short functions on a single line drives this. Running the formatter repo-wide may therefore touch other files too. No new test is needed. The existing tests around prompter fallback and scoped restore should still pass unchanged.